The single-line field dialog accepts any text in its size and length boxes and writes it into the page, so a typo like "2O" or "-5" turns into a broken size or maxlength attribute. OK should refuse such input and name the offending field. Values that already came from a loaded project should still pass unchanged, so old files keep opening and saving.

Today TfrmEinzField's constructor only hooks up the check-type combo, calls FormCreate and sets the head edits. Nothing checks edtGroesse or edtLaenge, so whatever the user types ends up in the generated page. The shared dialog base now offers requireWholeNumber, which pairs an edit with its label so that OK's check can name the field. It also keeps a record of each watched edit's given text, so that only typed changes are rejected. I register edtGroesse with Label9 and edtLaenge with Label10. I do not validate inside SaveToObject, because that would also reject odd values that come straight from a file and would block the user from saving anything at all.

The given-text snapshot only means something if it is taken after the dialog is filled. So both ClearAll and LoadFromObject have to call KeepGivenTexts as their last step. In LoadFromObject that comes after cboCheckTypeSelect, which may touch the edits. The password, multiline, upload and list-box dialogs need the same treatment. Tests should cover four cases: a loaded non-numeric size passes OK untouched, a typed "abc" or negative number is refused with the label's name, an empty value passes, and blanks around digits pass.